The find options dialog offers "whole words", and the main window keeps it as a setting, but the document tree search only honours case sensitivity. Whole-word choices are dropped when a collection or subtree is searched. A text-mode option is also wanted in the dialog and should persist between sessions. The tree search should apply every find option the user has set, so that results match what the dialog promises.

At present the tree builder takes a single bool caseSensitive in its constructor and stores it as CaseSensitive. It passes that one flag into collectionSearch, subtreeSearch and the inline SearchRequest built in ScanDirectory. WholeWords lives on the main window but never reaches a SearchRequest, so a whole-word search in the tree behaves like a substring search. Adding another bool next to caseSensitive, and then a third for the new text mode, would spread the same argument list through every signature. So I am grouping the options into a MatchOptions struct in its own header. The builder will keep it as Options for later subtree searches, and a small searchRequest helper will fill context and the three flags in one place. The form gets a matchOptions() accessor, and RunSearch reads TreeBuilder->Options so that a subtree search still uses the options the tree was built with.

Other work goes with this. SearchRequest needs wholeWords and textMode fields. The dialog needs a TextModeCheckBox1, and the stored settings need setTextMode. The benchmark's constructor calls switch to MatchOptions{}. A default-constructed MatchOptions should mean every flag is off, which matches the old false default; that is probably true but still needs a check. The tests should pin down that all three flags reach the request on the collection, ScanDirectory and subtree paths. They should also check that a whole-word search skips a document where the word only appears inside a longer word.